MPRIS clients get out of step with the file list once the user sorts or filters it. After a re-sort or a filter change, the next and previous neighbours that MPRIS reports are stale until something else causes a refresh. Neighbour information should follow the list's visible order at all times, so remote next and previous controls stay correct.

In the WindowMpris constructor, service_->NeighboursChanged() is already called on rowsInserted and rowsRemoved for the list model, on modelReset, and whenever the current index of ShellListView1's selection model changes. Sorting and filtering change the order of the rows without inserting, removing or resetting anything. Qt models usually report that with layoutChanged, which nothing here listens to. So the neighbours of the current item can change while no notification reaches the MPRIS service.

The simplest fix is to connect QAbstractItemModel::layoutChanged to the same lambda, next to the existing connections, with a short comment that covers sorting and filtering. I still need to confirm that the sort/filter path of the model `list` points to really emits layoutChanged and not modelReset (the latter is already handled). I also need to check whether a proxy model sits in between. A test should sort the list, and separately apply a filter, then check that the next and previous neighbours reported afterwards match the new visible order.